The expressions-through-a-run tests include one case that has nothing to do with expressions. It checks that a default value of a property the new configuration drops is named in the report, and that the alert says default values are not retained. That mixes concerns. The wanted outcome is an expressions suite that covers only how expressions come through a run, with default-value behaviour tested where default values are tested.

The suite `ExpressionsThroughARun` ends with `ADefaultOfAPropertyTheConfigurationDroppedIsNamedAndTheAlertSaysSo`. It builds a project with an IFC+SG classification on IfcWall and defaults on `Pset_WallCommon` Reference ("W-1") and Acoustic ("Rw 45"). It chooses the configuration file and runs the menu. It then expects one report line naming Acoustic and saying "Rw 45" is not restored, plus a single alert containing "Default Values are not retained!". None of this touches expressions. A failure there would point a reader at the wrong feature, and the suite's earlier tests already cover what it should: expressions return except those of a dropped property, and the snapshot store is left empty.

I am deleting the test rather than rewriting it to involve an expression, because the behaviour it pins belongs to default-value restoration. I still need to confirm that the default-value tests check both the exact report text for a dropped property and the single alert with that message. If either check is missing, it has to move there instead of being lost. The choices tests are being reshaped in the same pass, including a new case where reals become integers, so this is more than a tidy-up of where each behaviour is asserted.